When the place table is missing or damaged, the birthplace dialog puts the reason in the explanation text under the zone list. The place search and its list stay active, so the user can type a town name and only ever find nothing. The dialog should state the problem plainly above the place search. It should grey out the search field and place list and put the typing focus on the zone search, since a time zone can still be chosen. With a sound table the dialog should look and behave as it does now.

The dialog template lays out a static label, the place search edit and the place list at the top. Below them come the zone label, the zone search and list, a five-line explanation text, two radio buttons for summer and winter, a round checkbox, and OK and Cancel along the bottom. The template is 320 by 312. With no usable place table, the current test expects the problem text in IDC_PLACE_EXPLANATION, both before and after typing "Berlin" into the place search. That is the flaw: the search stays live even though it can only fail, and the reason sits far from the control it concerns.

I want a separate notice control at the very top, hidden when the table is sound. The explanation text could have carried this alone, but it is already busy with per-choice guidance such as the "type to search" hint. Overloading it means the reason gets overwritten or has to be juggled in ShowChoice. A dedicated control keeps the two messages apart. So I add IDC_PLACE_NOTICE (1118) to the resource ids and give it a text control at 7,7 that is 306 wide and 16 high, enough for two lines since the message names a file path. It gets kNoPrefix so an ampersand in a path is not taken as a mnemonic, and kHidden so a sound table shows nothing.

Making room means pushing every existing control down by 20 units: the label to 27, the search to 37, the list to 54, and so on down to the buttons at 311. The dialog height grows from 312 to 332. Widths and x positions stay as they are. I keep the notice first in the control order. It is static text without a tab stop, so the tab order over the real inputs is unchanged.

In OnInitDialog I ask the choice state whether places are usable and for its notice text. I set that text on the notice and show the notice only when places are not usable. I enable or disable the place search and list to match. Initial focus goes to the zone search instead of the place search when places are unusable. The explanation should then be empty in the broken case, since the notice now carries the reason. That probably means the choice state stops putting the problem into the explanation; that still needs a look where the explanation text is built. The Qt dialog needs the same behaviour: a notice label, the same enabling and focus, and accessors the tests can reach.

Edge cases: both the missing and damaged states must show their own wording with the file path. A zone must still be choosable by typing, and OK must give the zone's time difference, -1 for Europe/Berlin in January. With a sound table the notice must stay hidden, both place controls enabled, and the explanation must show the usual PlaceTypeToSearch hint.

The Win32 test should loop over Missing and Damaged. It should check that the notice is shown and holds the problem text, that the place search and list are disabled, that the zone search is enabled, and that the explanation is empty. It should then type a zone and confirm the result. A second case with one Berlin place should check that there is no notice, both place controls are enabled, and the hint is showing. The Qt test should do the same against a missing path, a junk file and the real table. It should also check focus and that no message box appears.